The table designer widget carries the whole Fields tab inside it: the column grid, its per-row cell setup, the type/length/decimals logic, the detail checkboxes for auto-increment, unsigned and zerofill, and an event filter. That makes the class large and hard to change or test on its own. The Fields tab should become its own component that the designer owns, with the designer keeping the index and foreign-key tabs. Behaviour must not change. When columns are deleted, the indexes and foreign keys that use them should still go with them. Tests should read the columns through the tab instead of scraping grid cells.

Right now TableDesigner builds the Fields tab itself through setupFieldsTab and setupColumnRow. It keeps columnGrid, the defaultValueCombo, the three detail checkboxes, a syncingDetails guard and originalColumns. It also holds every per-row helper: updateRowCells, splitTypedScale, loadedColumn, copyColumnRow, setKeyCell, makeCheckCell, columnFromRow, typeText and the check-cell getters and setters. An eventFilter override probably serves that grid too. None of this touches indexes or foreign keys. Only the column list itself crosses into the other tabs, so the seam is clean.

I'm moving all of that into a DesignerFieldsTab widget. The designer keeps one fieldsTab pointer, and the header forward-declares the class in place of QCheckBox. I'm not splitting the index and foreign-key tabs yet. They read the column names from the fields tab and change with the columns. Keeping them in the designer for now makes this change smaller. The eventFilter declaration goes away here, so I need to check that nothing else the designer does still relies on it.

One thing has to cross back the other way. When a column is deleted, its indexes and foreign keys have to go too. That used to happen inside the designer's own row-removal code. Now the tab will report the deleted names as a QSet<QString>, and a new private slot, dropIndexesAndKeysOn, prunes the index and foreign-key grids. That is why QSet joins the includes. QPoint comes in too, probably for a context-menu signature that stays in the designer. I still have to check how the tab sends the removal notice and how rename and modified-state tracking travel between the two. I also need to check that the loading flag still stops both sides from marking the design modified while loading.

In the tests, DesignerDriver::rows rebuilt each ColumnDefinition from raw cells, using fixed column positions and "1" strings for the auto-increment, unsigned and zerofill cells. It should ask the tab through findChild<DesignerFieldsTab*>()->columns() instead, which keeps the tests free of grid layout. The existing designer tests should pass unchanged. One worth adding deletes a column that an index and a foreign key both use, then checks that both are dropped and the generated ALTER script shows it.